The voice tests each carry their own temporary-folder helper, and the gstreamer playback test still uses the voice-specific one. The project should have a single shared temporary-directory helper for tests, and this playback test should use it like the other tests.

The gstreamer playback test fixture holds a testing::TemporaryFolder taken from voice/temporary_folder.h. It puts a generated tone.wav and a non-audio notes.wav under that folder's path(). The espeak voice test is moving to testing::TemporaryDirectory in google_auth/temporary_directory.h, and the reminder voice and voice cache fixtures to testing::VoiceOnDisk, so the voice-local folder probably stops being used. If this test kept including voice/temporary_folder.h, it would hold on to a helper that is going away, or it would stop building once that header is removed.

The fix is just the include and the member's type. The member keeps the name folder_ so the wav_ and not_audio_ paths stay as they are. I am counting on TemporaryDirectory having the same path() accessor and the same cleanup on destruction, which the espeak test also relies on. That is worth confirming. The test cases themselves stay unchanged. The real-time sync setting on fakesink is a separate change in the player. This test should still prove that a valid wav plays and a non-audio file is rejected.